Compiling a long arithmetic expression is slower than it should be. The step that merges each operand with the operator right after it erases entries from the middle of the form one at a time, so the cost grows quadratically with expression length. Compiling should stay linear, and the form it produces should not change.

In compileArithmetic, after the form is built, a loop walks it and finds an operand (op == 0) followed by an operator. It records that operator in the operand's takenBy field and then calls form.remove(i + 1). Each remove shifts every entry after it, so a form with many merges costs quadratic time. The result itself is fine. I want the same result from a single pass. I'll keep a write index, kept, next to the read index i. When entry i is an operand with an operator after it, I set takenBy, move the entry to form[kept] (only when kept differs from i), and advance i past the absorbed operator. At the end I resize the form to kept.

The bounds check i + 1 < form.size() must come before the form[i + 1] access, so a trailing operand is simply kept. An operator after an already-merged pair is not merged again, because the loop skips over the operator that was taken. This is the same behaviour as before, since the old loop also went past the merged pair once it had shrunk. A test should compare forms for expressions that mix merged and unmerged operators, including a trailing operand and an empty form.